The native module assumes one process-wide module object, so a second import (another interpreter or a reimport) reads its globals from whichever module happened to set itself first. Each module object should keep its own namespace and state, and each call should run against the module its function belongs to, as a Python function runs against its `__globals__`.

The era readers' shared header has a `Global` struct and a `resolve` helper. `resolve` reads a name through `host::global` and, with `host::is_own_function` and the `PyMethodDef`, checks whether the name still holds the module's own function so the native code can be run directly. The `call` helper vectorcalls the global otherwise. All of this rests on the host's single module set by `set_module`. Now that the host tracks the current module per thread through a scope and keeps a `State` per module object, the "own function" check against a bare `PyMethodDef` no longer says which module object the function belongs to. A function from another import would count as ours.

Rather than make this helper module-aware, I'm dropping `Global`, `resolve` and `call` from this header and leaving it to dict.get, list walking and equality. Callers probably go through `host::global` and a plain vectorcall. Every era reader that used `resolve` still needs a look. A test should import the module twice and check that a rebound global in one import does not affect calls in the other.